In the control tool dialog, Escape pressed while a parameter combo box's drop-down list is open should do what Enter does there: close the list and take the highlighted item. That is the dialog's intended rule, but today Escape on an open list does not reliably take the item, and it can cancel the choice instead. Operators expect the two keys to agree here. Separately, cancelling the dialog should end it through the dialog's own ending logic, the same as every other way of ending the run.

Today eventFilter reacts only to KeyPress. It hooks the key once, at the focus widget, except when PopupOwner reports an open list. KeyHook then treats Escape on an open list by sending a synthetic Return key press to the target and returning true, and it lets Enter pass. The catch is that an open list probably claims Escape earlier, during ShortcutOverride, and closes itself as a cancel. The KeyPress may then never reach the filter, or it arrives after the list is already gone. Even when it does arrive, a fake Return sent to whatever widget received the event is an indirect way to pick an item.

I want the combo box itself to do the accepting, so I give ParamComboBox an AcceptHighlighted that reads the view's current index, hides the popup, and, when the index is valid, sets it as current and emits activated. In eventFilter I also let ShortcutOverride through. When it is Escape and the owner of the open list is a ParamComboBox, I call AcceptHighlighted, accept the event and return true, so the list never sees it as a cancel. The KeyPress path in KeyHook stays as a fallback and calls the same method, while Enter is still left to the list. I keep the rule that a key is hooked once, at the focus widget, unless a ParamComboBox list is open, and I still require the target to sit inside this dialog. That parent walk gets shorter but does the same job.

One edge case is a list with no highlighted row: it should just close, with nothing selected and no signal. Another is that only ParamComboBox popups are special now. A popup owned by any other widget falls through to the ClassifyWindow switch, which still needs a look. OnCancel should call the dialog's own done override rather than QDialog::done, so cancelling goes through the same close handling. reject, accept and done move to public.

A test should open a list, highlight a different row and press Escape. It should check that the row becomes current, that activated fires exactly once and that the dialog stays open. It should also check that Escape with no highlighted row only closes the list, that Enter still selects, and that Escape with no list open cancels through done.